Several main-window test fixtures (pattern effects, effects menu, effects dialog, resize) each carry their own copy of the same setup: open the main window, set a working picture as a load leaves it, and read back the shown picture, caption and undo file. These copies should live in one shared place so the fixtures stop drifting apart.

Today PatternEffectsWindow derives from ShellFixture and repeats what its neighbours also repeat. It opens the main window into a unique_ptr w, defines setWorking to put a picture in srcPic and clear state.ImageChanged, and defines shown() to read pictureOrImage. EffectsWindow and EffectsDialog add caption(), and EffectsDialog and ResizeWindow add undoSaved(), which checks for "~tesundo.dat" next to the program.

I'll put one fixture in the shared shell-fixture header that holds w, opens it in its constructor, and offers those helpers. That header then needs QAction and QtText for caption(). For undoSaved() I'll use QFileInfo::exists, since the header already includes QFileInfo. PatternEffectsWindow needs nothing of its own, so it becomes an empty subclass. ResizeWindow keeps its own setWorking, which also draws edges and resets Label6, and that hides the base version. That is fine because its constructor calls its own. I'm choosing a shared base over a helper struct so that the fixtures keep using w and shown() unqualified. The existing tests should pass unchanged, and that is the check.